When a profile script is refused or stopped, the output pane shows the message in English whatever the game's language. This covers weak tables, finalizers, metatables with their own metatable, coroutine.close nested too deeply, and memory, time or interrupt stops. The pane should show these in the user's language. Inside Lua they must stay English, so a script sees the same text everywhere.

Today the sandbox writes its refusals as string literals at each luaL_error call: "finalizers (__gc) are not available to profiles" in setMetatableChecked, "coroutine.close nested too deeply" in limitedClose, and so on. The weak-table message sits in a file-local constant. The host that turns a run's error into the pane's line has no way to recognise these texts, so it cannot swap in translations. I want the English texts declared once in the LuaSandbox header, so the raising code and the translating code share the very same strings. I also want one array listing all four, so the host can loop over every refusal without naming each one. Adding a new refusal then means adding it to that list.

The raising sites should pass these strings as "%s" arguments rather than as formats, so a stray percent sign never gets read as a format directive. The host probably translates by finding each English text in the message and replacing it. A test should raise each refusal and check two things: that the Lua error text stays the English constant, and that the pane line shows the translated form.